A project that passes every validation rule can still describe an analysis too large to finish. A very fine seat spacing, a tiny position step for the train, or a large number of load increments can each be enough, and a run then either exhausts memory or never completes. Project validation should catch these cases before anything runs. It should point the user at the one setting to change and say what limit it breaks and how far past the limit this project goes, so the fix is obvious. Projects that are already invalid for other reasons should keep reporting only those other problems.

CheckProject runs the field-level checks, ending with CheckSettings, and returns whatever issues it collected. Nothing looks at the combined size of the model or of the analysis, so a project can pass validation and still ask for millions of seats or solves. I want a size check that runs only when out is still empty. Sizing an invalid project, for example one with a zero or negative step, would divide by nonsense and produce a confusing second message on top of the real one. The counting itself belongs with the model: SizeOf in analysis_size.h gives seats, solves, work, temperatureSolves and trainCases. TrainCases now takes its head positions from TrainHeads. That way the count of train positions that gets checked is probably the same one the solver loops over, rather than a second copy of the loop that could drift.

Each limit maps to the one field the user should edit. Too many seats points to /analysis/seat_spacing_m, and too many solves to /analysis/position_step_m. The checks return at the first breach, since a huge seat count inflates the work too and a second message would only repeat the first. The work limit is harder to map, because work multiplies solves by increments by unknowns. I compare the temperature share (temperatureSolves × temperatureIncrements) with the train share (2 × trainCases × trainIncrements). If temperature dominates I point at temperature_increments. Otherwise I point at train_increments, but only when it exceeds 1, because with a single increment the step is the only setting left to lower. The messages print the limit and the actual figure through Count, which uses %.0f below 1e9 and %.3g above it so huge numbers stay readable.

Tests should pin down several cases. Each limit should be reported on the right path. Seats should take precedence over solves, and solves over work. The work message should name the field that drives the work, falling back to the step when trainIncrements is 1. A project with another error should report no size issue at all.